When start-up fails, the program still exits with status 0, so a script or launcher cannot tell that it never ran, and the user gets only a generic message with no cause. Worse, on a machine with no display, SDL quietly falls back to a driver that shows nothing, and the program renders forever into a window nobody sees. Start-up failures should end with a non-zero exit status and say what was missing and why, wherever the platform has a place for that text. An invisible display should count as a failure unless the user picked it with SDL_VIDEODRIVER.

Today the seam in this header gives yes-or-no answers only. `open_display` and `open_window(size)` return a bare bool. `show_startup_failure()` shows `startup_failed_text` and nothing more. `close_window_and_exit()` always exits with the code carried by the quit signal, which is 0 even after a failed start-up. The Win32 `open_window` does not check `RegisterClassA`, `CreateWindowExA` or `GetDC` at all. The SDL side accepts whatever driver `SDL_Init` settles on, including its own fallback to "offscreen".

I want each start-up step to fill a `std::string* reason` when it fails, and `show_startup_failure` to take that reason. Only the platform knows the detail (`SDL_GetError`, `GetLastError`), and a string lets each platform say it in its own words without a shared error enum. Windows has no standard error for a GUI program, so it keeps only the message box and ignores the reason. For the exit, I would rather not pass a raw int. A small enum, quit versus startup failed, keeps the platform's quit code separate from a fixed non-zero failure status of 1. The entry point can then fail each step in turn. It writes its own reason for `frame_size_for_screen`, and `start_system` needs a reason parameter too.

There are edge cases. A user who sets SDL_VIDEODRIVER to "dummy" or "offscreen" must still get a run without a display. The Windows close path now runs after a partial start, so it must skip a null device context. SDL should also fetch the window surface up front. Tests should pin exit status 1 after any failed step and 0 after a normal quit. They should also check that the offscreen fallback is rejected only when the user did not choose the driver.